The path resolver's folder index and the memory of just-written files can go stale. Suppose another program creates a file in a folder between two of our own writes there, and we never list the folder in between. A case-insensitive lookup for that outside file may then fail to find its real spelling. In the same way, a file's stored name and length, kept from the moment we wrote it, must stay correct after our later appends, rewrites under another spelling, removals and full replacements. Stale answers here send reads and writes to the wrong file or give wrong sizes, so both need tests.

The resolver already keeps an index of folder contents so that a spelling like BB.SH resolves to the file actually on disk. The existing test shows that it follows the program's own writes and other programs' changes, when the folder is looked at again between them. The gap is the sequence own change, outside change, own change, with no lookup in between. If each own change just patches the index and takes the folder's new time as "ours", the second own change can hide the outside file. The index would then believe it is current.

The rule I want is that the check made before the second own change compares the folder's time against the time the first own change could have produced. A different time means someone else touched the folder, and the folder gets listed again. That is cheaper than relisting after every own write, and it does not lean on inotify events arriving in time. Filesystem timestamps have coarse ticks, so the test must wait longer than one tick between our write and the outside write. Otherwise the folder's time could legitimately be ours. A short QThread::msleep covers that, which is why the test file needs QThread.

The test runs the sequence twice. The first pass creates a.Sh and b.Sh as new pages. The second pass rewrites the same files in place. Creating a file and rewriting one probably change the folder's time differently, and both paths have to notice the outside file. The folder is listed first by resolving A.SH, which does not exist and so comes back unchanged. That way the index is populated before the sequence starts. Each pass makes a distinct outside file, Outside1.Sh and Outside2.Sh, so the second pass cannot pass on what the first already learned. The check is that the upper-cased spelling resolves to the outside file's real name.

The second concern is the stored name and length for a file the program has just written, which are answered from memory. The test pins several cases. A lookup under a backslash and upper-case spelling gives the same entry. ReplacePage under a different spelling rewrites the existing Ibm_sp.Sh and updates the length, with no IBM_SP.sh appearing beside it. AppendBytes makes FileLength report the new size. Writing a second file in the folder leaves the first file's entry correct. Removal under another spelling leaves an empty name and a length of -1, and FileExists agrees. ReplaceFile with its trailing false argument leaves the length at the new size. I read StoredFileName's result as a name joined to a length so that each assertion names the expected pair in one string.

What has to change outside the tests probably sits in the resolver and in the write helpers: ReplacePage, AppendBytes, RemoveFile and ReplaceFile. Each of them has to either update or drop the remembered entry, and record the folder time it causes. I still need to check how the existing helpers record folder times and whether append and remove update the same memory that StoredFileName reads.

The tests should pin outcomes, not mechanism. One test covers the outside file resolving correctly after own-outside-own in both new and rewrite modes. The other covers the stored name and length tracking every later own change, whatever spelling it is made under. That leaves room to change how the index decides to relist without rewriting the tests.